Changing an arrangement's video format should not involve the preview worker or allocate picture surfaces on the clip. Today it waits for the root's worker to go idle and creates pictures, so the model is tied to the preview machinery. It should only update the format and the frame rect.

Today SetVideoFormat does two things for an arrangement. It calls RootClip()->WaitWorkerIdle() so the preview is not reading the picture surfaces. It also calls CreatePictures at the new size and returns false when that fails. After that it writes the format into header() and committed() and sets the frame rect. The rendering side is moving toward a separate CompositeCache that owns its output pictures, and renders get their time passed in explicitly. Once that holds, the clip no longer needs surfaces, and waiting on a worker from inside the model is the wrong coupling. What still matters is that a render must not read the format while it is half updated. So I guard the write with an EditScope on the clip instead of a worker wait.

Without CreatePictures the arrangement path always returns true. The caller in BecomeKind that checked the result and picture(0), and retried, collapses to a single call. ReadClip's hold/release of the worker also becomes an EditScope with held jobs. The include moves to project/clip.h. A test should check two things. First, that a format change updates header, committed and frame rect consistently. Second, that a render cache sizes its output from the new format.